The folder scan for shipped ".dic" dictionaries exists twice: once in DictionaryState's data-folder install and once as a private copy in the command-line tool's source chooser. The two scans should always agree on which files count and in what order. Make both callers use one shared scan.

Today InstallDataFolderDictionaries walks the folder with directory_iterator, skips directories, keeps ".dic" files and sorts them by name, because the file system's own order is arbitrary. The command-line code has ShippedFiles, which repeats that logic almost line for line, so ChooseSource can check whether anything is shipped before it calls the install. If someone later changes the filter or the ordering in one copy and not the other, the CLI could report that files exist while the install skips them, or install them in a different order. I'll lift the loop out as a free function, ListDictionaryFiles, and declare it in the header with the ordering note. It should not be a DictionaryState method, because it uses no state and the CLI calls it on its own.

The header then needs <vector>. ChooseSource switches to the shared function. The CLI file loses ShippedFiles, and it can drop <algorithm> if nothing else in it sorts; that still needs a check. An unreadable or missing folder should still give an empty list, since the iterator takes an error_code, so the install returns 0 early and the CLI reaches its "No dictionary is installed" message. A test should check that a folder with mixed entries lists only the ".dic" files in sorted name order, that a subfolder is skipped, and that a missing folder gives an empty result.